Crash recovery for interrupted moves has two gaps. A drive that is unplugged and plugged back in can come back under a different device number while the copy keeps its inode. A journal that still names that copy should then let recovery finish the move. Today that drive is probably treated as a stranger.

Journals written by the earlier format also need to stay recoverable. Those lack the operation, copy path and copy identity fields. They should load as a move and be repaired. That way, users upgrading mid-interruption get their original put back and no copy left behind.

The journal record now carries an operation ("move" or "bringBack"), a copy path, a copy identity, a settled time and an optional item id, alongside the phase, which can be any of five named values. Recovery decides whether an item on the drive is the move's own copy by comparing the copy's "device:inode" identity text with what was journaled. The device part is not stable across a replug: the same drive can return with another device number. A strict text match would then refuse to finish a move whose copy is plainly intact. I want a test that journals the copy's identity with the device bumped by one and the same inode, puts the record in the linked phase, and expects recovery to report finished. After that the set-aside original should be gone, the source should read exactly as before through the copy, and the journal should be empty. That pins down that the inode, not the device number, carries the match.

The second concern is old journals. They hold only id, source, setAside, destination, sourceIdentity, bytes, deleteOriginal, startedAt and a phase of settingAside or linked. Loading has to default the missing operation to move and leave the copy path empty rather than reject the record. Otherwise an upgrade during an interrupted move strands the user's folder under its hidden set-aside name. I'll write that exact text by hand into the journal file after setting the source aside, with phase settingAside. Then I'll check that it loads as one move record with no copy path, and that recovery puts the original back with contents unchanged. The destination copy must end up removed and the journal emptied.

I'll also tighten the existing drop test so it asserts the journal is emptied as well. A dropped record must not linger either.